The player keeps working while nothing is there to see. During audio-only playback it computes audio level blocks every 50 ms even when the audio pane is hidden. The background tick thread keeps waking whether or not playback is running. On top of that, we can't tell how smooth a playback really was. When a medium ends, the player should report how many pictures were shown, repeated and dropped, with pictures the video pane refused counted as drops. It should also report how many the pane actually drew. That gives us numbers to judge playback quality by.

Today OnPlayVideo starts m_audioTimer at 50 ms whenever m_bOnlyAudio is set, regardless of whether anyone displays the levels. stopTimers stops only the two QTimers, and the update thread goes on calling codecPlayerTick in a loop. UpdateTime stops the audio timer and m_timer directly at end of medium, so anything new added to stopTimers would be skipped on that path. I'll route it through stopTimers instead. End of medium emits the finish signals and reports nothing about frames.

For the audio side I'll add a m_bAudioDataShown flag, default true, with a setAudioDataShown slot. OnPlayVideo starts the audio timer only if the medium is audio-only and the flag is on. Turning the flag off stops the timer. Turning it on restarts the timer only if the medium is audio-only, the state is PlayState_Playing, and the timer isn't already active. That restart matters when the pane becomes visible mid-playback. The window connects the audio pane's emitShown to this slot and seeds it from isVisible(), so the initial state is right even before any show/hide event.

For the tick thread I'll call setTicking(true) after a successful start and setTicking(false) in stopTimers, both guarded on m_updateThread being non-null. The thread waits on a condition variable while it isn't ticking, rather than sleeping and polling.

For the counts, getFrameCounts takes the library's shown, repeated and dropped counts from codecGetFrameCounts. It then asks the play window for what the pane drew and what it refused. Refused pictures move from shown to dropped, and shown is clamped at zero with std::max in case the two sources disagree. paneShown is optional. At end of medium I print the line to stdout and flush it, so a harness reading the output gets it before the process goes on.

Tests should check three things. The audio timer stays off while the pane is hidden and resumes on show during playback. The tick thread idles after stop or completion. The printed counts satisfy shown plus dropped after the refused pictures are moved.